Every benchmark program writes its own main, repeating the same Google Benchmark setup and shutdown, the offscreen Qt application for the windowed ones, and the handling of child-process modes like --peak or --load. The copies drift apart and are tedious to keep in step. Each benchmark should state only what is particular to it.

Today this file's main checks for exactly five arguments with "--peak" as the first and hands off to PeakRun. Otherwise it initializes benchmark, forces the inputs via TheInputs, calls RegisterCases, runs, and shuts down. The other benchmarks have the same skeleton. Some also make a QApplication on the offscreen platform, some handle a "--load" child mode, and some bail out with 1 when preparation fails. What varies per file is only three things: whether windows are needed, an alternative run that may claim the arguments, and a preparation step that can fail. So I'm moving main into a shared support header. Each file registers those steps through a namespace-scope constant initialised at static-init time, rather than keeping a small main that calls a helper.

Here the alternative run returns nullopt unless the argument count is six and argv[1] is "--peak", which keeps the old exact match. Preparation always succeeds. No windows are needed, so no QApplication should be made. A test should pin down three things. The peak child path must still run before benchmark::Initialize touches argv. A failing Prepare must still end with a nonzero exit. Normal runs must still register and run the cases.